Scenario tests drive windows through the inspection socket, but they have no way of knowing what a window's page has already done on its own. For example, a note's page asks to be shown and focused. A test that moves focus too early races with that request. The socket's answer about a window should show how many times its page has loaded and which commands or operations it has called. A window that closes and reopens under the same label should start from zero.

Today report_page_loaded only writes a "page-loaded" line to stderr, and only when PLUMOKI_TEST_REPORT_LOADS is set. Nothing is counted that the inspector could return. I'll keep a per-label record in the test-hooks file: a load count and a map from call name to count. It sits in a function-local static map. I'm not adding a lock, because loads and page messages run on the main thread and the inspector's handler reaches it through post_to_main, and I'll write that down as a rule. report_page_loaded bumps the load count before its environment check, so the count works even without stderr reporting. A new report_page_call is called from GtkShell::on_page_message. It has to run before the command handler, because a call may close its own window, and forget_window then erases the record.

page_activity returns a {"pageLoads", "pageCalls"} object, with zeros for an unknown label, and window_state merges it in. The non-test build gets empty stubs, and its page_activity returns an empty object, so merging adds nothing. The header needs nlohmann/json. The inspector should also flush the GDK display before it answers, so that focus requests still sitting in the client buffer reach the server first.

A test should check three things. Loads and calls are counted per label. A call that closes its own window leaves no stale record behind. A window reopened under the same label starts at zero.